The batch run can analyse files in only one language, chosen up front. It cannot read a mixed tree by telling each file's language with `-l auto`, and it cannot write the TODO-style words it finds to a file of their own. It also offers no way to leave paths out of a walk.

The batch path should support all of these. The report should state what the run did, so `-l auto` appears as language "auto". A directory with nothing usable should still be explained. A second output file must never overwrite an analysed input and must never be counted as an input itself.

Today `describeRun` reads `languageTable[options.languageIndex]` directly, and `analyse` builds one scanner with `rulesOf` that it passes, together with `countFirstComment`, to every manager call. With `detectedLanguage` as the index there is probably no table row to read. `showsLineFigures` treats it apart from the `languageCount` bound, so I expect it lies outside the table. I therefore make `describeRun` look the language up only when it is not detected. An auto run reports language "auto" and mode "exact", because detection always scans with a language's exact rules. Its default masks become empty, since an empty mask with auto means "select by the names the detector knows".

The analysis manager now takes an `analysisSettings` that bundles the rules, the first-comment flag and the user's excludes. It also takes a `listWords` switch in its constructor, so `analyse` stops choosing a scanner at all. I turn word listing on when a todo list is asked for, and also for the dashboard format, because the dashboard shows that list too. I could keep the scanner choice here and special-case auto. That would split the language logic between the batch runner and the analysis layer, and only the analysis layer can pick a language per file.

The check that stops the report from landing on an input used to be inline and worked on `fileStats`. Records are now `fileRecord`, so `isRecordOf` takes the record and reads its stats. A todo list is a second output with exactly the same hazard. Rather than copy the block, I move it into `keepOutputsApart` and run it over a small list of outputs, each with a name for messages, a path and a refused flag.

For file or list input the rule stays the same: if an output is one of the analysed files, that output is refused. For a directory walk, an earlier output inside the tree is about to be replaced, so I drop its record, and that now includes its todo items as well. Otherwise the new todo list would quote lines from the old one. I match those items by path, which is sound because a walk names each path once.

The write loop treats the first entry as the report and the rest as the todo list. The todo list is written as JSON when the report format is JSON and as plain lines otherwise. A refusal or a write error on either output sets `batchReportFailed`, and each output gets its own message naming what it is.

The "no file matches" warning needs care. Files that are skipped for an unknown language or for being binary have no records, so an empty result with skipped files is not "nothing matched", and I stay silent then. When the run uses auto detection with no masks, the message says that no file is of a language `-l auto` knows, instead of quoting an empty mask. The report content settings also gain whether line figures show, whether per-record languages are recorded, and the directory-depth option.

Tests should pin down several things:
- `-l auto` on a mixed directory, and the "auto"/"exact" run description.
- A todo list named as a listed input being refused, with the matching message and status.
- A stale todo list inside the walked tree losing both its record and its items.
- A directory with only skipped files producing no warning.
- The todo list's form following the JSON report format.